Creating a partition on a store does not always leave what was asked for. An odd sector count comes out as a different size. A request that runs past the end an MBR can address (sector 2^32 − 1) reports success, yet the entry is never written. The store also reports free space beyond that limit. Separately, a store with no recognised table but random data, or a filesystem nobody identifies, is treated as blank and gets overwritten. Wanted: a new partition has exactly the type and size requested or nothing is written, reported free space is what an MBR can hold, and only a truly blank store is taken.

Today CreatePartition makes a DOS label if there is none, builds an fdisk_partition with the requested number, default start, size and type, calls fdisk_add_partition and writes the label. It returns true whenever those calls succeed. I see two ways that success is not the truth. First, libfdisk treats the size as a hint and rounds the partition's end to its alignment, so a request such as 20481 sectors does not come back as 20481. Second, an MBR entry holds 32-bit sector numbers. When the partition would end past sector 2^32 − 1, libfdisk reads the entry back from the sector it writes and finds start 0 and size 0. Nothing usable is written, but every call still returns 0.

For the size, I mark it explicit with fdisk_partition_size_explicit so libfdisk keeps the exact count. For the limit, I could work out in advance whether start plus size fits, but that repeats libfdisk's start placement and covers only one failure. Checking the result is more direct. After the add I fetch the partition at that index from the in-memory table and require three things: it is in use, its size equals the request, and its type code equals the wanted type (type 0 maps to kDefaultPartitionType). That check catches the overflow, any remaining rounding, and a wrong type. Only if it passes do I write the label.

On failure the context may still hold changes that were never written, such as a freshly created dos label or a half-added entry. A later write would make those permanent. So I reload: deassign the device and assign the path again, which drops the context's unwritten state, and then return false. The same path covers a refused add, for example a fifth primary partition.

LargestFree also has to match this. On a store with no label it returns total minus the first usable LBA, and on a table it returns the largest free run. Both can be larger than what an MBR can describe. I cap every run by its start. A run starting beyond the last MBR sector gives zero. Otherwise it gives the smaller of its length and the sectors from its start up to and including sector 2^32 − 1. On a store well over 2 TiB, this reports 2^32 minus the first sector, which is exactly what a request can then create.

Writable's label test currently rejects only a non-DOS label. A store with no label then goes on to the mount and ForeignContent checks. Random bytes, or a filesystem libblkid does not name (a FAT with a damaged boot sector, for instance), probably get past those, and the store is treated as blank. I add a rule that a store without a label must have an all-zero first sector, read straight from the path at the context's sector size. A short read counts as not blank. The interface comments for FormatStore and CreatePartition need to state the first-sector rule and the "nothing written" outcome.

Tests should pin down the following. An odd size with type 0x0b comes out exactly as asked. Formatting a FAT or ext2 partition away and recreating it at the whole size still works. A table with four slots used reports 0 creatable and refuses a request. On a sparse store larger than an MBR can address, the largest size is reported and creates a partition of 4294965248 sectors, while one sector more is refused with the table left unchanged. At start-up, random data, a damaged FAT boot sector and a GPT holding a partition are all left alone.